The app keeps all its text in the single-byte ANSI code page, so names in other scripts (Polish, Cyrillic, Japanese, full-width characters) cannot be picked and are refused or garbled. The wanted outcome is that text is handled as Unicode throughout. The app should accept names as the system gives them and convert only at the console boundary, per the console's code page. Its own French messages should then be plain Unicode text. The switch-rule tests must expect the same wording in the new encoding, so the dialogs users see read exactly as before.

The switch-rule tests spell every accented character as a single-byte escape. Most are hex, like \xE9 or \xBB, and a few are octal, like \253 and \351. That is because the messages the switch rules produce are narrow strings in the Latin-1/Windows-1252 page. This covers the DATE prompt, the recording-conflict question with its "Enregistrement d'activité : incompatibilité" title, and the "Lorvane : enregistrement de l'activité" notice. Once the app moves to Unicode text held as UTF-8, those messages come out as UTF-8 bytes. The current expectations would then fail on every accented letter even though the wording is unchanged.

I'll write the expected strings as ordinary accented literals rather than UTF-8 byte escapes such as \xC3\xA9. They read like the dialogs themselves and make typos visible. They also remove the odd mix of hex and octal escapes, which exists only because a hex escape would swallow a following letter. This relies on the compiler reading the source as UTF-8. The build's character-set flags still need a look, for example /utf-8 on MSVC, so the literals are not reinterpreted through the ANSI page. The other test files here make the same move: the pickers messages are rewritten the same way, and the batch tests use literals like "Łódź" and "日".

The rest of the test must stay intact so that only the encoding is pinned. That includes the \n and \r separators inside the conflict text, the empty answer in the DATE InputRequest, MsgButtons::YesNo with MsgIcon::Error, MsgButtons::Ok with MsgIcon::Information, and the notice appearing twice. The switch strings after "Yes" also stay, such as "/P /S /E /C /H /Y ". The source strings in the switch-rule code must be converted to UTF-8 to match. The platform layer probably needs to widen them from UTF-8 when it shows a message box or input box, and that still needs checking.

The tests should pin the exact message and title text byte for byte in UTF-8. Then any string left behind in the old page, or any stray conversion on the way to the platform fake, shows up as a mismatch. A single leftover Latin-1 byte would also be invalid UTF-8, which the comparison catches directly.